The SPICE export covers only a single matched section and is built from the engine's raw run plus loose sweep numbers. Callers also have to add the notes about standard values and measured loads themselves. The netlist has two faults. Its loss resistors become zero or infinite at ngspice's operating point, where hertz is 0. Nodes reached only through capacitors float at DC. Either fault can stop the file running in ngspice as it is. The export should handle any matching network and take the designed type as the tool already reports it. It should write its own notes and give a netlist that runs cleanly.

Today SpiceCircuit holds a Section. CircuitFor takes an EngineRun, a TypeDesign, the frequency and three loose sweep numbers. ValuesNote and MeasuredLoadNote are separate, so every caller builds the notes by hand. In the netlist a short becomes a zero-volt source. The loss resistor is written with hertz directly: 2π·hertz·L/Q for an inductor and 1/(2π·hertz·C·Q) for a capacitor. At the operating point hertz is 0. The inductor's resistor is then zero and the capacitor's divides by zero. A node that reaches ground only through capacitors has no DC path, which ngspice probably rejects as a singular matrix.

The callers are moving to DesignRequest and DesignResult, with a TypeResult per type. The report now keeps an rf::DesignResult rather than TypeRuns. So CircuitFor takes the request, the result and the type. From those it can work out the frequency, the chosen E-series and any measured file, and write the notes itself, which makes ValuesNote and MeasuredLoadNote unnecessary in the header. The sweep's start, stop and point count belong together, so I put them in an AcSweep with 201 points by default. Section becomes Network, listed from the source side, so topologies beyond one section also export.

For the operating point, I write the frequency in the resistor formulas as max(hertz, 1). This keeps the resistors finite and above zero at 0 Hz and leaves every analysis at 1 Hz or above unchanged. A short becomes a plain connection with no dummy source, and an open is left out. I build the netlist as a list of lines, each marked by whether it conducts DC. A union-find over those lines finds every group of nodes cut off from ground at DC, and each group gets one resistor to ground. That resistor has to be large enough that the input impedance changes by less than 1e-9 of itself. Its value still needs settling against z0 and the load.

Tests should cover several cases. A series capacitor network should gain one grounding resistor, and a fully DC-connected one none. Loss resistors should read max(hertz, 1). A short should merge its two nodes, and an open should emit nothing. The notes should name the E-series or "ideal values" and the measured file. The input impedance at the design frequency should match the design's own figure to within the stated tolerance.